The test helpers can click, move, release and press single keys on widgets, but they have no way to type a string into a control. Tests for the new one-line edit fields and memos need to type text into them, including non-ASCII characters such as accented letters. Typing such characters has to work as well as plain ASCII.

Today the helpers offer Press, Move, Release and Key, and Key only sends one Qt::Key with modifiers. Tests for typed input, such as an edit field whose OnChange should run on every change, need whole strings. QTest::keyClicks is the obvious tool, but it maps characters to keys, and that mapping probably covers ASCII only. So I split the string per character. Anything with a code below 128 still goes through keyClicks. Anything else I send as a press and a release with Qt::Key_unknown, carrying the character as the event text. Widgets like QLineEdit insert a key event's text, so the character should still arrive. This keeps ASCII behaviour unchanged, including Enter or Tab inside the string.

The declaration goes into the helper header, next to Key. A test should type a mixed string into an edit field, for example plain letters plus an umlaut, and check that Text() returns the UTF-8 string exactly. It should also check that OnChange fires.